The MPS reader's switch statements mix two layouts. Some put a whole case on one line, like `case X: foo(); break;`, and others spread each case over several lines. This makes the dispatch code in leave_section, data_line, rhs_line, ranges_line, bounds_line and the span table harder to scan and to diff. I want every switch to use one consistent multi-line case layout, with behaviour unchanged.

Right now leave_section and data_line put each case on one line. Each Section value other than kSkip sits next to its handler call and its break, so close_rows, close_columns, close_sets, rows_line, columns_line and so on all read as single-line entries. Elsewhere, for example the longer BoundType cases in bounds_line and kColumnLine in spans_for, the case label is followed by indented statements. The mix is probably what an auto-formatter's short-case setting produces. It means that adding one statement to a short case reshapes the whole case, and that makes diffs noisy. I'm going with the one layout that already works for every case, which is the label on its own line with the body indented beneath it. Compacting the long cases instead would not fit the multi-statement cases.

This is purely whitespace. The control flow has to stay exactly the same. kSkip must keep its bare break with its comment about unrecognised sections. kNone must still call unrecognised_line. In rhs_line and ranges_line, row_entry's kStop has to remain return, kSkip has to remain continue, and kOk has to remain break. The default in leave_section stays a no-op. There's nothing new to test. The existing MPS parsing tests should pass unchanged, and a rebuild should give the same behaviour. The formatter config probably needs checking so these cases don't get collapsed again.